The live state of the meter exposes its fields publicly. Any part of the program, or any test, can write the unit, the channel types or the ranges directly, and this can make them disagree with what the meter actually sent. The live state should be readable from outside but fed only from the meter's packets, so these values stay consistent.

In LiveServer::Sources, the limits take their unit from live_.UnitF, which is a bare public field. That same field also feeds the panel's alarm lookup through alarms_.Alarm(live_.UnitF, i). Elsewhere, callers and tests write Channels[i].TypeCode and UnitText directly and then call SetRangesFromType by hand. Each of them has to remember that ritual. Once UnitF, Channels and the sampler's SamplingTime become read-only accessors, every reader has to call them as functions. Here that means live_.UnitF() in all three places. The command-line path still prefers cliLimitsF_, and the panel path still copies its alarms for each of the four channels.

I would rather have state change only by feeding a packet than add setters, because setters would let the unit and the ranges drift apart again. The tests therefore need a helper that builds a live packet. They should pin down that a type change updates the ranges, and that with no packet received yet the state counts as °F. Other readers, such as AlarmWatch, Panel, GraphCommands and the band watcher, need the same change to calls.